The bank test files each repeat the same loop for checking that a child process dies with an expected assertion or fatal message. Each copy is slightly different, some drop the child name from the failure report, and argument passing is hand-rolled. I want one shared way to state these expectations, so every bank death test is checked and reported the same way.

Today the Bank Assertions test declares a local Expect struct holding a child name and a message. For each entry it calls RunChild, checks that m_ExitCode is nonzero, and checks that m_Output contains the text. It tags only the exit-code check with the child name, and the output check prints only the output. The manager, toggle and slider tests copy this loop with small differences. The toggle test also reads its own argument with GetCommandLineA, which pulls in windows.h. The fix is a bank-level helper header that takes a child name, an argument string and the expected text and does both checks in one place. Children that need a variant read a case number through ChildCase instead of parsing the command line themselves.

In this file the two children, BankTooManyWidgets and BankRangeBeyondWidgets, take no argument, so their entries pass an empty string, and the expected texts stay as they are. The include switches from the general child header to the new bank one, and the other bank test files switch at the same time. The helper has to report the child name and its argument alongside the output. It should also keep requiring a nonzero exit code, so a child that exits cleanly still fails the test.